The archive's byte layout (record head, record tail, trailer, pad counts) is spelled out by hand in more than one place, each with its own little-endian stores and offset arithmetic. That makes it easy for writers to drift apart. The layout should live in one place so every writer produces identical bytes.

Right now `AppendTrailer` builds the trailer by hand. It fills a `kTrailerSize` buffer with `StoreLe32`, putting the record count first and the storage kind (`kStorageCompressed` or `kStorageStored`) at offset 4. The record builder does the same kind of work with its own `Put32` helper. It also computes the pad count as (8 - n % 8) % 8 in two spots and remembers `padOffset` from the head vector's size. I'm moving all of this behind the record-layout header: `EncodeTrailer`, `EncodeRecordHead`, `EncodeRecordTail`, `PadCountFor`, `PadCountOffset` and `EncodeLe32`. Once that's done, this file no longer needs ArchiveFormat.h or ByteOrder.h. The alternative was to keep `StoreLe32` here and share only the constants, but that would still leave every writer repeating the offsets.

The rest of the append path stays the same: remember `m_nEnd`, append, and on failure save errno and cut back. The bytes written have to match exactly what was written before. A test should pin down the trailer's contents and size for both stored and compressed archives. It should also check the pad count for lengths that are already a multiple of 8, and that the patched pad count lands at the head's pad offset.